The reusable Qv* widget headers (QvInputDialog, QvSlideStack, QvWidgets, QvListView and the rest) sit flat in app/ alongside the UI modules and TMainForm, so the directory is cluttered. Group them in their own widgets subdirectory so the app layout is easier to navigate.

Right now this file includes QvInputDialog.h, QvSlideStack.h and QvWidgets.h straight from app/, mixed in with TDataModuleUi, TMainForm, the Ui* modules and Workbench. The generic widget headers have nothing to do with those modules, and app/ already groups things into settings/ and platform/. So I'll move the widget sources into app/widgets/ and change every include to the new path. I could add an include path or leave forwarding headers behind, but that would just hide the move. Changing the includes directly keeps the project-root-relative "app/..." style the code already uses.

Nothing changes at runtime here. The only thing to watch is ordering: each new include has to go in alphabetical place, after app/settings/SettingsFile.h and before cloud/ and store/. Every other file that includes these headers needs the same edit. That covers the moved .cpp files that include their own header, the test files, and probably the build lists, which I still need to check. The build compiling with no app/Qv*.h left is enough to confirm the move.